The subtitle list in the main window is slow and awkward to drive. The stock virtual list control redraws its rows by laying out text, so a spin step or a new selection feels sluggish. A click on the row that is already selected produces no event at all, which forces a fragile workaround. The main frame has to guess which child window holds the rows and juggle item states by hand. I want a list that repaints its rows in a fraction of a millisecond and still looks like a single-selection report list. It should tell the frame plainly when the user picks a row, including the row already selected, and when the selection falls off a shortened list.

Today MainFrame::buildControls builds SubtitleListView as a wxListCtrl subclass. It binds ITEM_SELECTED and ITEM_ACTIVATED to send a control event with the row. It binds ITEM_DESELECTED to send a changed event with whatever selectedListRow reports. To catch a click on the row that is already selected, it picks the tallest child window as "the rows" and hooks LEFT_DOWN there. It hit-tests, then uses CallAfter to send the event if the selection is still that row. selectListRow uses a Suppress guard and calls SetItemState to clear the old row, set the new one and call EnsureVisible. selectedListRow asks GetNextItem for the selected state. All of this leans on native behaviour that I cannot steer, and rows are drawn by laying out text, which is the cost I want gone.

Rather than tune the native control further, I am making SubtitleListView its own wxWindow. It draws from glyph pictures cached per character and reads rows from the model at paint time. With it I own input handling, so the view can report intent directly. onRowPicked fires for a click, a double click (on the selected row too) and arrow, page, Home and End moves. onSelectionDropped fires when the list shortens past the selected row. select(row) is the program's choice and makes no callback. Because of that, I believe the Suppress guard in selectListRow is no longer needed. I should still check that nothing else relies on suppress_ around this call. The frame shrinks to wiring two callbacks. It calls select and EnsureVisible, and it reads selection(). The drop callback sends -1 outright, since the view says the list has no selection by then.

Edge cases remain. selectListRow now passes -1 or an out-of-range row straight to select and EnsureVisible, where before it checked the range itself. The view must therefore tolerate those values, and I need to confirm its handling. A null list_ still returns early in both helpers. The old header declarations of the list class come out of the widgets file. The wx/listctrl.h include and the SubtitleList forward declaration go with them. MainFrame now includes the new header. Other callers may use wxListCtrl methods on list_, such as rowsChanged or tests, and probably need a look too. GetItemCount, GetCountPerPage, EnsureVisible and ScrollLines keep their names to ease this.

A test should pin down several things. A click on the already-selected row fires onRowPicked exactly once. Keyboard moves fire it with the new row. select() fires nothing. Shrinking the model below the selected row fires onSelectionDropped and leaves selection() at -1. selectListRow(-1) and out-of-range rows do not crash.